When the report tool can't open a file, its error line says only "ファイルを開くことができません。" and never gives the reason. It should add the system's reason in parentheses, such as "No such file or directory". When the path is a folder, it should say "<path> is a folder". Right now users have to guess why the open failed.

Today the report run refuses a missing file with exit status 2, prints only the bare "cannot open" message on stderr, and writes nothing to stdout. A missing file, a folder and an unreadable file all give that same line. The viewer side now carries the errno text (for example "No such file or directory" or "Permission denied") through an image failure message and through cannot_open_text. The report path should use the same kind of reason. For a missing file I'll append the strerror text in parentheses after the Japanese message. I won't add a generic "Is a directory" there. A folder is a common mistake, so it gets its own plain wording: the path followed by "is a folder". The status stays 2 and stdout stays empty.

In the test I want to pin down the exact text for the missing file, including the parenthesised reason. I also want to pass the sample directory itself and check that it gives status 2 and an error_line built from the folder's own path string plus " is a folder". I'll leave permission-denied cases out of the real-file test, since a run as root can read anything. I still need to check how error_line frames the path, so the folder message lines up with the existing format.